The socket-based TCP server and the socket-based HTTP server each keep their own copy of the same listener options: port, keep-alive, Nagle, and IPv4/IPv6 binding. Each class repeats the same port range check, the same "report the real port when bound to 0" logic, the same copying in Assign and the same transfer into listener settings. These copies can drift apart. The options should be defined and handled in one shared place, with no change in behaviour or in the public accessors of either server.

Right now TROCustomSocketTCPServer stores fPort, fKeepAlive, fDisableNagle, fBindV4 and fBindV6 as separate members. SetPort throws EROException("Invalid port %d") for values outside 0..65535. GetPort returns the listener's live port when fPort is 0 and the listener is active. Assign copies all five fields one by one. IntSetActive copies Port, BindV4, BindV6 and DisableNagle into TTcpListenerSettings, and ServeConnection checks fKeepAlive after each answer. TROSocketHTTPServer has the same five fields with different defaults (8099 against 8090) and the same code, and it also passes KeepAlive to its listener.

I will move these into one options struct, TROSocketOptions, in its own header, and each server holds it as fSocket with its own default port. The struct gets SetPort, which keeps the range check and the exception, ListeningPort(listener), which keeps the port-0 fallback, and ApplyTo(settings) for the fields both listener settings types share. ApplyTo probably has to be a template or have overloads, because it receives both TTcpListenerSettings and THttpListenerSettings. KeepAlive stays outside ApplyTo. The TCP server reads it per connection, and only the HTTP listener has a matching setting, so the HTTP server sets it itself. Assign then becomes one struct copy, so a newly added option cannot be left out of the copy. The inline accessors in both headers now forward to fSocket. The HTTP SetDisableNagle rule (while active it can only switch the option on) stays in the server, because it depends on the listener's state.

Tests should cover these points. An out-of-range port still throws. Port 0 still reports the bound port once the server is active. Assign copies every option. Each server keeps its default port. A TCP connection closes after one answer unless keep-alive is on.